The skin reader tests and the skin data tests each declare the same fixture by hand: install scripted dialogs in SetUp, clear them in TearDown. The two copies can drift apart. Both suites should share one fixture definition so the dialog setup lives in a single place.

Today SkinReaderTest is a class of its own deriving from ::testing::Test. Its SetUp calls plat::SetDialogs(&dialogs_) on a plat::ScriptedDialogs member, and its TearDown calls plat::SetDialogs(nullptr). SkinDataTest has the same body word for word. This is part of a wider cleanup that removes copies: the ReadLE32 helpers and the FileNamePart helpers are being merged too. The test fixture should follow the same path.

I am moving the fixture into tests/skin/DialogsFixture.h as DialogsFixture. In each test file, SkinReaderTest and SkinDataTest become aliases made with using. That way the existing TEST_F names and the test bodies stay as they are. Subclassing per file would also work, but it adds nothing while there is no per-suite state. Test bodies that use dialogs_ probably still compile, as long as the shared fixture keeps that member name and leaves it reachable from derived tests, so I need to check that. Each test must still clear the dialog hook on teardown, so no scripted dialogs leak into the next test.